Choosing CAN adapters today only works by setting TOLVIK_CAN_ADAPTER before starting the program. The program should take adapters on its command line as `--adapter SPEC` (repeatable), with the command line winning over the environment and the CAN adapter library loaded unless another bridge library is given.

Right now Library::EnumerateBridges receives the adapter specs as a `const char*` from whoever calls it. The exported operations are becoming one set declared through CAN_OPERATIONS, so CAN_EnumerateBridges no longer carries a specs parameter. The library therefore has to find the named adapters itself. I am putting that behind the Adapters seam as a `named` function, next to `exists` and `channel`, so tests can hand in virtual names. SystemAdapters fills it from std::getenv("TOLVIK_CAN_ADAPTER"), which needs <cstdlib>. An unset variable has to come back as an empty string and not crash.

I read the variable at each enumeration and do not cache it in the static clock's scope. That way a change to the environment, such as ApplyCommandLine writing the joined `--adapter` values before the library enumerates, shows up on the next call. The command-line tests pin down the joining with ';' and the fallback to libtolvikcan.so. The library tests should check that `named` is called on each enumeration.